The SQL window is hard to use from the keyboard. In the SQL editor, Tab types a tab character and never moves the focus on, so keyboard and screen-reader users cannot reach the result grid, the messages or the tools beyond it. When the form is opened as a window of its own, for View or for showing a table's data, Escape does nothing, though every dialog closes with it. Tab from the editor should go to the rows and Shift+Tab should come back. Escape should close the standalone window, but not while a control such as an open cell editor is using the key.

Today FEditor is a QPlainTextEdit with its default tab handling, so Tab inserts a tab character and the focus stays in the editor. SQL never needs a tab character, so I set setTabChangesFocus on the editor. Then the focus chain matters, because Qt's default order follows creation order, and the tools may have been created before the grid. I set the order explicitly: editor, then FGrid, then FMemo, then the load button. I also call ReadSplitterInOrder on FSplitter after both panes are added, so assistive technology reads the editor before the results. I expect that helper to come from the accessibility support already used elsewhere, next to ReadBefore, but I still need to check that it exists and is reachable from this file.

For Escape I considered a QShortcut, but the wizard is being moved away from exactly that. A shortcut fires before an open editor gets the key. Overriding keyPressEvent only sees Escape after no child accepted it, so an open cell editor cancels its edit and the window stays open. The docked, non-modal use of the form must not close on Escape, so I add FRunningModal and set it in RunModal just before the event loop starts. keyPressEvent closes only when that flag is set, the key is Escape and there are no modifiers. Everything else goes to QWidget::keyPressEvent. The header needs the override and the flag.

Tests should pin down three things. First, Escape sent to edtSql in the RunModal test closes the window, and the form is not visible afterwards. Second, Tab from the editor puts the focus on SqlGrid, and no tab character lands in the text. Third, Backtab from the grid returns to the editor.